Checkout still has three problems. When two counters post at the same moment and one hits a lock conflict, the checkout fails outright instead of retrying. Voiding a checkout that spent prepaid rentals does not give those rentals back, because the transaction never records how many it used. And pressing Enter on "delete the sold copy?" answers Yes. Checkouts should get through under contention, voids should restore prepaid rentals correctly, and destructive questions should default to No.

Today saveCheckout opens one db::Transaction, runs postCheckout, and commits only if there is no refusal. Any other outcome rolls back when the transaction is destroyed. A void now locks the member's row before the TRANS row, and the checkout locks in that order too. So two counters that meet can still get a conflict, and with a single attempt the cashier just sees a failure. I'll move the transaction into a lambda passed to db::retryOnConflict, which probably reruns the lambda when the database reports a lock conflict. Each attempt then gets a fresh transaction and a fresh postCheckout that re-reads current state. I'm not wrapping postCheckout's internals, because a conflict leaves the whole transaction unusable, so the retry has to restart from the beginning. A refusal is a real answer: the lambda returns it uncommitted and it must not be retried. The session.changed notifications stay after success only. The sale and renewal saves get the same shape.

insertHeader writes points from desk.prepaid().added but records nothing about rentals paid from the prepaid count. I'll also store desk.prepaid().used as prepaidUsed, so postVoid can compute POINTS minus PREPAIDUSED. That needs the new column and header field elsewhere. The delete-sold question switches to confirmDestructive. The simultaneous-checkout test should drive the second counter through saveCheckout with its notifier cleared, and expect a refusal once the first commit lands.